Two daemon start-up problems. When the socket path carries the pid, start-up removes whatever already sits at that path, even if it is not a socket. And when the started daemon reports nothing within the wait, the parent can block indefinitely waiting for a process that will never serve. Both should be fixed.

In open_listener, the branch for a pid-specific bound path calls unlink on it unconditionally. The comment says the aim is to clear a socket left behind by an earlier start that had the same pid. But the call takes out any file or symlink with that name, and that is more than the intent. I check with lstat and S_ISSOCK, so only an actual socket gets removed; a missing path or a non-socket is left alone, and bind then probably fails and reports the problem. The other branch, which unlinks after lstat and returns system_error on failure, stays as it is.

In run_daemon, when said is empty or does not begin with '1', the parent calls waitpid on the child. An empty said means the child stayed silent (the comment I'll add puts that at a minute). A child in that state may still be running, so waitpid can hang forever. I send SIGKILL first, and only when said is empty; a child that reported a failure is presumably already exiting. Tests should check that a regular file at the pid path survives start-up, and that a child which never writes is killed and reaped.